The trace library's own output can stop or kill the program that hosts it. Four cases do this. The trace file is a FIFO that nobody reads: opening it waits forever. A FIFO or standard error whose reader has stopped draining it makes writes block. A reader that has gone away raises SIGPIPE. A file that hits the process's file size limit raises SIGXFSZ. Tracing must never block the host or send it a signal. Output the destination will not take at once should be dropped and counted. The size limit and rotation should still apply to regular files.

Today CTrcOpen opens the trace file with fopen in mode "w" or "a" plus "e". On failure it falls back to the stderr FILE*. It writes the header with fprintf and keeps the byte count in TrcOutput. Output then goes through fwrite in chunks of 500 bytes and fflush. All of these are blocking stdio calls on a blocking descriptor. Opening a FIFO for writing waits for a reader. A full pipe makes fwrite wait. A closed reader or a file at RLIMIT_FSIZE raises a signal whose default action ends the process. The library probe writable() makes this worse. It opens the log directory path and closes it straight away, so a FIFO reader sees end of data before the real open happens.

The fix is to own the descriptor. A helper, openTraceFile, calls open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_TRUNC when truncating. With O_NONBLOCK, opening a FIFO with no reader fails at once with ENXIO, so the code falls back to standard error instead of hanging. The close-on-exec behaviour of the old "e" mode is kept. Writes that avoid signals and keep partial data belong in the sink layer the header now refers to. That layer has trcEmitAscii and trcFlush working on a pending buffer, plus counts of dropped writes, a cut flag and a full flag. I could keep FILE* and just set O_NONBLOCK on fileno(). But stdio buffering hides partial writes and EAGAIN, and it cannot report what it dropped, so plain descriptors fit better.

CTrcOpen now takes the TrcOutput and an fd that is already open, or -1. With -1 it marks the output standardError. Both the error note and the header then go through state.standardError, because trcResolve sends a file marked this way through that one record, which keeps a single line state and drop count for the stream. With a real fd, fstat decides regularFile, and bytes starts at st_size only for regular files. headerEnd records the size after the header. trcRotateIfFull now requires regularFile, so a FIFO or device is never renamed. It also rotates when the full flag is set (the process size limit refused a write), not only at fileSizeLimit. The drop count carries over to the new file.

trcOpenLibraryFile drops the probe. It opens the log directory file once and passes the descriptor into a shared startFile, which TrcOpenFile also uses with -1. If that open fails, startFile opens the working directory file itself. TrcOpenFile now returns bool, true when a real descriptor is open, instead of a FILE*. Every caller of it probably needs a look. closeOutput flushes any pending drop note before closing the fd. CTrcNewComp checks isOpen() and writes its failure through the sink instead of fputs. fcntl.h and unistd.h join the includes.

There are edge cases. Rotation when rename fails still truncates, so the limit holds. A second TrcOpenFile must close the first descriptor. The log directory can be writable while the working directory fallback is not, and the other way round. Standard error gets no size accounting.

Tests should run each host in a forked child with SIGPIPE and SIGXFSZ at their default dispositions and a time limit. They should cover a trace file that is a FIFO with no reader, where open must not hang and the trace falls back to standard error. They should cover standard error with a closed reader, or one that nobody drains, where there must be no signal and no hang. They should cover a file at RLIMIT_FSIZE, which must rotate and record the drops. They should also cover losing both the log and working directories.